Sending several statements together should wait the way a single statement does. While a batch is blocked on the server, application events must keep running, and an end request raised from them must cancel the server's work. Afterwards the connection must stay open and accept the next batch. Without this, a stuck batch freezes the application or leaves the connection unusable.

A single Execute already waits properly: events run during the wait, and an end request cancels the statement and leaves the connection open. The earlier test in this fixture pins that. The new batch path sends many statements at once, on libpq as one pipeline with one round trip. Its wait has to behave the same way. The risk is the libpq pipeline specifically. If the end request arrives mid-batch, the cancel has to reach the server, and the remaining pipeline results probably need to be drained before the connection is usable again. Otherwise the next statement would read stale results or find the connection still busy.

The test I want uses libpq with the usual limit of 20. It holds the table lock so the inserts block, then throws EndRequested on the second event. It expects ExecuteBatch to rethrow that exception, with exactly two events run. It then rolls the transaction back, releases the lock, and checks that the state is still adStateOpen. A following batch with one insert must succeed, and the table must hold exactly one row. That confirms the abandoned inserts left no row behind. The test cleans up the table at the end.